Every long-running operation in the app builds a stock QProgressDialog, so any behaviour we want from our progress dialogs has to be repeated at each call site. Creating a string of lights, and every other such run, should use one shared, app-specific progress dialog.

Right now handleOkButtonClicked in this dialog constructs a plain QProgressDialog, modal over the window, and hands it to ShellHooks::showProgress. The create-lights, group, clone, sync, discovery, delete and DMX-save paths also build a plain QProgressDialog. Nothing gives them a common place for project-wide progress behaviour. I'll introduce a subclass of QProgressDialog rather than a factory function or a helper that configures a dialog after construction. A subclass drops in at every site with the same constructor arguments: the label, cancel text, range and parent form used here, the parent-and-flags form, and the default constructor.

It also stays a QProgressDialog. That matters because DaroRaredodu still holds it through a std::unique_ptr<QProgressDialog>, and the progress hooks probably take that base type. The subclass header can bring in QProgressDialog, so this file's direct include can go. Parentless dialogs, as in LightView and the discovery cleanup, must still work. A test should check, through the progress hook, that each site hands over the new type.